The fuzzer and the step-rate measurement each build their own engine with a listener that ignores everything, feed it input chunk by chunk, finish it, and read the step counter. These two copies of the same loop can drift apart. Counting how many transitions the engine takes over a piece of text should be written once, so both callers measure it in exactly the same way.

Right now the fuzzer has a `Steps` function, compiled only under `PTSEG_COUNT_STEPS`, and the vocabulary tool's `StepsPerByte` does the same work inline. Each one builds an `Engine` over `RuleAutomaton()` with a listener whose `Text` and `Break` do nothing. It fills the buffer from `Space(&room)` in pieces of at most `room` bytes, calls `Commit`, calls `Finish`, and then reads `steps()`. Apart from `StepsPerByte` dividing the count by the text size, the only real difference is how bytes get copied, `std::copy_n` in one and `std::string::copy` in the other. I want one `ptseg::CountSteps` that takes a string_view, living in a new engine header, and both callers will include that header in place of engine.h. A shared helper is better than having one caller pull the other's code in, because neither file is a sensible home for the other to depend on.

The fuzzer's bound check stays as it is, `CountSteps(input) <= 208 * (input.size() + 1)`, and still only runs under the macro. I need to check whether `CountSteps` itself must be guarded by `PTSEG_COUNT_STEPS`, since `steps()` may only exist in that build. It also has to handle empty input: the loop doesn't run and `Finish` is still called. A test should confirm that the helper returns the same count the old loop gave, including for empty input and input larger than one buffer.